A shown list view can read stale rows. Today the list reports a change only after it has made it, and the view's model refreshes later, from a queued call. In between, a paint, or a handler that lets events run, can ask the model about rows that have moved or no longer exist; the data lookup only guards against running past the end. Views need to hear about a change before the rows change, to see the list as it is once events have run, and to keep batching many changes into one refresh rather than one per row.

Today every mutating method of ReportList makes its change and then calls changed(). That sets changePending_ and emits rowsChanged once, until a view calls takeChanges. The model connects rowsChanged to scheduleRefresh, which queues refresh through invokeMethod, and refresh runs beginResetModel and endResetModel together. So Qt only hears of the reset after the rows have moved, been removed or been resorted. Until the queued call runs, the view still holds indexes and a row count from before. The guard in data() hides some of this, but a row that has moved still returns the wrong content, and this breaks Qt's rule that a model announces a change before making it.

My plan is to turn the notification around. The private changed() becomes aboutToChange(). It keeps the same coalescing but is called before the first mutation and emits rowsAboutToChange. The model handles that signal by calling beginResetModel straight away, noting that a reset is open, and scheduling a refresh. The refresh then calls takeChanges and endResetModel. I post the refresh as a custom event at high priority rather than as a queued call, so it runs before any paint or input already waiting and the reset closes quickly. Making each change its own synchronous reset would also obey the rule, but a load of many rows would then cost one reset per row. Coalescing into one open reset per batch keeps the cost of today's design.

Order matters inside each method. Anything that can throw or return early must run before the announcement, so a failed or empty call does not open a reset for nothing. remove looks up item(position) first. takeSelected returns right away if no row is selected, and only then announces and calls ensureSorted, because sorting rearranges rows_ too. adopt returns on an empty input before announcing. setSubItem returns early when the value is unchanged. setMultiSelect announces only when turning selection off. subItemChanged no longer notifies, so it becomes subItemEdited and only marks the order stale. The templated editSubItem and setFullRowSelect in the header need the same treatment. The doc comment on takeChanges also needs rewriting.

Click handling changes too. clicked() no longer notifies. Each operator entry point (operatorClick, operatorExtendTo, operatorClickEmpty, operatorRightPress) announces before it touches selection or the current row. operatorExtendTo computes the anchor position before announcing. The scroll request still only schedules a refresh, so the refresh must also cope with having no open reset and just emit refreshed.

The model constructor needs care. The list may already have a change pending from before the model existed. With the old flag still set, the first real change would never be announced to the new model. So the constructor calls takeChanges first. I am also replacing the bounds check in data() with checkIndex. That way an index left over from an unannounced change produces a Qt warning instead of quietly returning nothing.

The test should use a shown ReportListView rather than a bare model, because the failure is about painting between a change and the refresh. It should go through steps of every kind: load, sort key and order, selection, removal, taking selected rows, clearing, clicks. After each step it should force a paint before the event loop runs and expect no warnings. After events have run, what the view shows should match the list: names, selected marks and the current row. Qt's model tester should run alongside in warning mode.